In the table view, the Edit menu's Copy, Cut and Paste do nothing for the current cell. Find and Replace have no view to search in. Right-clicking a cell, or pressing the context-menu key, opens no row menu. The row menu should also let the user open a cell that holds a link or a folder with the desktop, or run a cell that holds a command. It should offer only the one launch item that fits the cell's text. These are everyday editing actions. Without them, moving text around and acting on a cell's contents means retyping it.

The view declares undo and redo and signals a header right-click through columnMenuRequested. It has nothing for the clipboard, for search, or for a right-click over the cells. The grid widget now emits gridRightClicked for a mouse context menu and for the keyboard one. The keyboard case falls on the current cell, and either index can be -1 when the mouse is over no row or column. So the view needs an OnGridRightClicked slot. That slot works out from the cell's text which Launch::Kind applies and emits a new rowMenuRequested(globalPos, kind). The application builds the menu from that kind. I let the view decide the kind because it owns the text, and I keep menu construction in the app, as the column menu already does.

For copy and cut, the cell's stored text goes into the editor, selected, and onto the clipboard. Putting it in the editor means the user sees exactly what was taken. I put that step in one helper, ShowStoredTextInEditor, because copy and cut share it. FindText and ReplaceAll become public so the main frame can call them once SetActiveView hands it the view. They take the FindRequest and ReplaceRequest types, so the header needs edit/TextMatch.h, and rowMenuRequested's Launch::Kind needs edit/Launch.h.

Launching goes through an IShell held in a unique_ptr. It defaults to a desktop shell, and SetShell can replace it. That lets tests record what would have been opened or run instead of starting real programs. Links and folders share OnLaunchWithShell, and commands use OnLaunchCommand. Tests should pin down several things. A right-click at -1 coordinates must not crash. The emitted kind must match the text: link, folder, command or none. Cut must leave the copied text on the clipboard, and a replaced shell must receive the launch.